The Python module should give the same answers and the same reports as tarnvale-cli's `path` and `mechanisms` commands. Today it cannot, because the whole run lives inside the CLI: setting up the session, resolving a receiver from range and bearing, reading a supplied profile, the P.452-18 branch, and the JSON and text output. Anything else that wants the same result has to copy that code and will drift from it. The CLI's output, exit codes and messages must stay as they are, for both the classic model and P.452-18.

At present `RunPath` and `RunMechanisms` do everything themselves. They build a `Session`, resolve the ends, and derive the receiver with `Session::ReceiverFromRangeBearing`. They call `CalculateEnds` or `MechanismCurves` and then format the results with `modelJson`, `printResults`, `pathTooShort`, `LinkJson`, `PrintLinkBudget` and `MissingTilesJson`. A supplied profile goes through its own `runSuppliedProfile`. The P.452-18 model branches off early into `RunPathP452` and `RunMechanismsP452`, which live in a CLI file of their own. None of this can be reached from outside the CLI's namespace or without its `Io`.

The fix is to move the run and its reporting into the core, behind a plain request (`PathRequest`) and an output holder (`PathRunOutput`). The output holder carries the two streams and the "tarnvale-cli: " prefix, so messages keep their wording. This file then only turns `PathOptions` into that request and calls `RunPathReport` or `RunMechanismsReport`. I could keep the CLI code and wrap it for Python, but that drags CLI11 options and `Io` into the core. Putting the report writers in the core lets both callers print exactly the same thing. The P.452-18 file moves into the `pathrun` namespace. It takes the request instead of `PathOptions` and builds its model choice from the request's `choice`, with the link record's peak gains. The link JSON, link text, missing-tiles JSON and the P.452 bounds text (now `P452BoundsProblem`) go with it. `CheckP452Radio` becomes a thin wrapper.

The one helper, `requestFrom`, still does the work that belongs to the command line. It checks the P.452-18 bounds first. For mechanisms it checks `kP452MaxPercent` rather than `--percent`, because the ten fixed percentages lie within the bounds and the user's percent doesn't matter there. It reads the link record into the request and resolves `--tx`/`--rx` through `ResolveEnds`. When only range and bearing are given, it sets `byRange`, `rangeKm` and `bearingDeg` and leaves the receiver to the run. It reads the supplied CSV into `r.profile`, with `SuppliedProfileLimits(p452)` so the two models keep their different sample ceilings. The usage message for missing ends stays here.

There are edge cases to watch. For mechanisms with `--profile`, the helper returns before reading the CSV, and `RunMechanisms` marks the request `supplied` so the core refuses it as before. The P.452 bounds check and the link-record read now run ahead of that refusal, so a case with several errors may report a different one first. I accept that. Previously the classic mechanisms run never read a link record. If the mechanisms command accepts link options at all, a bad pattern file now stops it, which probably needs a look. The "Invalid RX Locator", "Initialisation Failure" and "Path too short" handling, and the missing-tiles and zone-map warnings, must all come out of the core unchanged.

Beyond this file, `Commands.h` drops `RunPathP452` and `RunMechanismsP452`. `LinkOptions` loses `LinkJson` and `PrintLinkBudget`, and the missing-tiles header loses `MissingTilesJson`. Any other CLI caller of those helpers has to switch to the core's `Reports.h` versions. The build lists and the Python bindings need to pick up the new core sources.

Tests should pin down identical text and JSON, key for key, for a classic path by ends and by range and bearing, a classic supplied profile, and P.452-18 path and mechanisms runs. They should also cover the exit codes and messages for: missing ends, a mechanisms run on a supplied profile, an out-of-range P.452 frequency or percent (with the mechanisms run ignoring `--percent`), a bad link pattern file, and a path too short. The last case should include the `missingTiles` key in JSON when terrain was read.